Messages that quote user text, such as the CSF value in the settings file or a field read from a case file, copy the raw bytes between plain double quotes. Control characters, NUL, and bytes that are not valid UTF-8 end up in the message unreadable or broken. Such bytes should show as visible escapes, and valid UTF-8 text should stay as it is. The table-driven tests should be able to check this.

The file I am changing is a table-driven test. Each row names a `what` ("is", "marks" and others) and gives an input and the expected text. The quoting helper is now shared with the message code, so it needs its own kind of row. A table can't hold raw NUL, control or high bytes in a readable form. So the test reads a `\xNN` spelled in the input as that single byte: it finds each `\x`, parses the two hex digits and replaces the four characters with one char. It searches again from `at + 1` so a decoded byte is never scanned a second time.

Rows should cover these cases: a NUL written as `\0`, control characters and DEL written as `\xNN` in lowercase hex, and a lone continuation byte or an over-long lead like 0xC0 escaped. A truncated multi-byte sequence at the end of the text should escape its lead byte and keep going. Valid two-, three- and four-byte UTF-8 should pass through untouched, and plain ASCII should only gain the surrounding quotes.